The record-building test helper takes its strings as a brace-initialized list, so tests that build country lists, scan replies and password-dialog rows spell out every cell as a separate quoted literal. The scan fixtures run to dozens of tiny strings wrapped over several lines, which makes the column/row layout hard to read and easy to get wrong. I want these fixtures written compactly, one readable line per record, with the encoded bytes (header words, the scan length word, NUL-terminated strings) exactly as they are today, so the tests stay equivalent but become easier to review and extend.

Today `Record` builds a 16-byte header from words 0, 1 and 3, and in scan mode puts a length in word 2. That length is the sum of each string's size plus one for its NUL, minus 4. After the header it appends each string from the `Texts` list with its trailing NUL. Call sites pass brace lists like {"AA", "A", "BB", "B", ...}. The seven-column network fixture and the password-rules fixture are especially noisy: clang-format spreads them across several aligned lines, and the structure (count, widths, flag, headers, rows) disappears in the punctuation.

None of the cells in these fixtures contains a space. The country codes, the SSIDs, "WPA" and "--" are all single tokens. So I can take the cells as one space-separated `std::string` and turn it into the wire format directly. I append one trailing space so the last cell also gets a terminator, then replace every space with '\0'. That gives exactly the concatenation of NUL-terminated strings the old loop produced. It also means the byte count equals `strings.size()` after the append, so the scan length word becomes `strings.size() - 4`, the same as the old `text - 4`. Taking the parameter by value lets me mutate it in place, and `std::ranges::replace` on `strings += ' '` does it in one line. The header loop doesn't change.

I could have kept `Texts` and added a splitting overload. But then there would be two ways to call it, and nothing in these tests needs a cell with a space. A single string parameter is simpler. The one edge case I'm not giving up is an empty cell, since two adjacent spaces would still produce one, but that looks fragile, so I'd avoid it. A cell containing a space cannot be expressed any more. Any future test that needs one would have to revisit the helper. An empty input string yields one NUL, unlike the old empty list, which yielded nothing. No current caller passes an empty list in the sections I'm changing, but I should still grep the rest of the test file for other `Record(` callers. If any pass an empty list or a `Texts` variable, they'll need converting too, or they won't compile.

At the call sites, the country cases collapse to one line each. In the network test, `seven` stops being a prebuilt `Bytes` and becomes a `const char*`, with `Record(2, 0, 0, seven, true)` moved into the `ReplyPayload` call where it's injected. I'll add a comment naming the layout (seven columns, widths and flag column, headers, two rows) so the string reads as structured data. `PasswordDialogRules` gets the same treatment: `strings` becomes a single literal passed into `Record(6, 0, 0, strings, true)`. `std::ranges::replace` needs <algorithm>, which I should check is included.

Verification is mostly that the existing tests keep passing unchanged. Their expectations were written against the old byte layout, so they already pin down that the new encoding matches. The country cases check marking, the non-current case, and the repeat-error message. The network test checks column widths and first cells, and depends on the scan length word being right. The password test reads flag words out of the cells.

If I wanted extra assurance, a throwaway check comparing old and new `Record` output for one fixture would confirm byte equality, including word 2. I don't think it needs to stay in the suite, because the behavioural tests already cover it.